The word-list loader has its own careful routine for reading a small file. It opens the file without blocking, so a pipe with the list's name cannot hang it. It refuses anything that is not a regular file and refuses files over the 1 MB bound. Other parts of the project need to read small files the same way, and copying this routine would let the copies drift apart. The bounded, non-blocking read should be available to the whole project. Reading and adding to the book's ignore list must report exactly the same problem messages as today.

Today the file-local readSmallFile in this file does all of the work itself. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat to check for a regular file and compares st_size with kMaxBookIgnoreBytes. It preads the whole file and fails if fewer bytes arrive. Along the way it builds the message text for the word list: "is not a regular file", "is too large for a list of words (over 1 MB)" and "cannot be read:" followed by strerror(errno). The mechanics and the wording are mixed together, so nothing else can use the read without inheriting list-specific messages.

I want the mechanics in a shared files/small_file.h helper that takes a path, a byte limit, an output string and an errno out-parameter, and returns an outcome: read, not regular, too large, cannot open or cannot read. This file keeps only the wording. Because the shared function takes the name readSmallFile, I rename the local wrapper to readListFile and update its two callers, readBookIgnore and addToBookIgnore. The alternative is a helper that returns ready-made message strings. I reject it because the phrase "a list of words" belongs to this caller, and other callers will want their own wording. A plain outcome value keeps the helper neutral.

Two edge cases need care. The old code used the current errno after a short pread. A short read with no error could print a stale or misleading reason. With an explicit error value from the helper, the reason is whatever the helper records. I still need to check that the helper sets that value on a short read and not only on a failed open. The old code also reported an fstat failure as "not a regular file". I need to check how the helper classifies that case, since the message may change from "not a regular file" to "cannot be read". Cannot-open and cannot-read fall through to the same message, as before. The limit passed is still kMaxBookIgnoreBytes, so the bound does not move.

Tests should fix each outcome and its exact message. A directory or FIFO with the list's name should be reported as not a regular file, and the FIFO must not block. A file just over the limit should give the too-large message. A file exactly at the limit should still be read. A file that cannot be opened, for example one without read permission, should give "cannot be read:" with a sensible reason. Adding a word through addToBookIgnore should behave as before. The shared helper needs its own tests as well.